The document commands mishandle paths that are not ordinary files and writes that fail partway. Choosing a named pipe in Open can hang the window waiting for a writer, and Save As, Print to PDF and Export can target a pipe or device as well. A print to file cut short, for example by a disk or size limit, can leave a half-written PDF where a good one was. A save into a folder the user cannot write gives no clear reason. Exported workbooks pile up in odd places under non-ASCII names. Each of these should be refused cleanly or fail with a plain Russian message, leaving existing files untouched.

Open, Save As, Print (to a PDF file) and Export all take a path from a dialog and go straight to reading or writing it. Nothing checks first that the path is a regular file. Opening a FIFO for reading blocks until something writes to it, so the window freezes. /dev/zero reads forever. On the write side, a pipe or device is "written" without error or blocks. The print path also looks like it writes the PDF in place, so an interrupted write destroys the previous copy. Before I change the commands, I want the test file for DocumentCommands to describe all of this.

The first test makes a FIFO in the temp dir and tries Open on it and on /dev/zero. Each attempt must return false, and the first message must contain "это не обычный файл". The tally's count for 24 must stay "5". A QElapsedTimer with a 5000 ms bound catches the case where the command waits on the pipe, which would otherwise just hang the suite. The same pipe then goes through SaveAs, Print with printers.pdf pointing at it, and ExportXLS. For ExportXLS I turn the spreadsheet off and answer yes to the question, which leads to the save-as branch. All three messages must mention "не обычный файл". The pipe must still be a FIFO, and tallyFileName must not become the pipe's path. I list the folder with Files, System and Hidden. System matters because a FIFO is not a plain file to QDir, and Hidden catches leftover dot-temporaries. The folder should hold only "pipe".

For the truncated print I use RLIMIT_FSIZE rather than faking a full disk. I set the soft limit to 2048 bytes, since a sheet is several kilobytes, and ignore SIGXFSZ so the write fails with an error instead of killing the test process. Both the limit and the handler are restored right after Print. Then I check four things: one message mentioning "полностью", sheet.pdf still saying "previous", no stray temporary files, and a second, unlimited Print producing a real "%PDF". This pushes the implementation towards writing to a temporary file and renaming it only after a complete write. Truncating in place cannot pass.

The read-only folder test chmods a directory to read and execute only and asks for "нет прав на запись в папку". The file inside must stay "previous". A separate file-level check would not be enough, because the file is writable and only the directory blocks the rename. Root bypasses permissions, so the test skips under euid 0. I restore the directory's write bit before the assertions so a failing check doesn't leave QTemporaryDir unable to clean up.

For export, the workbook should go into exportFolder() under the cache location, with an ASCII name ending in ".xlsx" that any spreadsheet program can take. To check that, FakeSpreadsheet now records openedPath next to the contents. Because these files are temporary, removeStaleWorkbooks deletes "workbook-*.xlsx" files more than a day old. I back-date a stale file by two days, and I expect today's workbook to survive because the spreadsheet program may still be reading it. The test calls it without a folder, so it probably needs a default argument of exportFolder().

Elsewhere, DesktopSpreadsheet::open's fallback moves from QDesktopServices to xdg-open with its exit status checked. That way "no program took it" becomes false instead of a silent success. The command-line report's all-or-nothing outputs get their own tests.